When a zip run is set to eject the destination disk afterwards, the eject happens while the run still holds the archive open on that disk. A file system that has an open file cannot be unmounted, so the disk stays mounted even though the user asked for it to be ejected. The destination should let go of everything it has open before the eject is attempted. After a successful run, nothing of the run should remain open on the destination's disk when it is ejected, and the archive must still be complete and correct.

Today the driver runs AfterRun, closes the info UI, and then, if DiskEject is set, calls RunSteps::EjectDestination. Only after that does Step 31 run Result(), and Result() is where RunSteps::FinishDestination is called. For a zip destination the archive stays open until it is finished, so at the moment of ejecting the run still has a file open under the destination. The eject then fails because the file system is busy.

My fix moves FinishDestination out of Result() to just before the eject, right after InfoClose, so the order becomes finish then eject. One alternative would be to close the archive inside EjectDestination. But finishing belongs to the destination's lifecycle and has to happen whether or not an eject follows, so calling it unconditionally before the DiskEject check is simpler. One edge case is Fail(). It currently calls Abandon() on any existing Destination, and if something fails after FinishDestination, for example during the eject or in Result, abandoning an already finished destination would be wrong and could undo the completed archive. I track this with a m_destinationFinished flag and skip Abandon once it is set. Cancellation handling in Result stays as it is apart from no longer finishing there.

The test plugs a fake drive service into the run through prepareZipRun. When EjectDrive is called, it lists /proc/self/fd and records any open descriptor whose target lies under the canonical destination path. It then checks four things. The run succeeded, EjectDrive was called for Dest(), no files were open at that moment, and the archive contents still match the source tree. That confirms the archive was properly finished rather than just dropped. /proc/self/fd is probably Linux-only, which is worth keeping in mind.